The sources do not follow one layout. In this file and the ones next to it, some early returns and continues sit on the same line as their `if`. Some one-line functions are folded onto a single line. Some calls and expressions run past the line width the rest of the code keeps to. Other places in the same files are already wrapped.

The code should read one way everywhere. Every guarded statement goes on its own line under its condition, and long lines are broken to fit the width. This should not change behaviour. Diffs get smaller, and reviews stop arguing about layout.

Right now the serial device code mixes styles. SettingsKey and PortVariable are written as one-line function bodies. SameDevice, SystemEnvironment, Assign, Discover and PortLabel all have an `if` with its statement on one line. The surrounding code, such as the braced branches in Assign, already puts bodies on their own lines. The same mix shows up in the dialog folder helpers, the sysfs port listing and the tests. Some of those also have calls and initialiser lists that are clearly wider than the rest, such as the RegCreateKeyExA call, the settingsFile initialiser and the SetDevicePortFactory lambda. The cause is simply that no single formatting rule has been applied yet.

I want a layout that is applied the same way everywhere, rather than hand-edits in the spots I happen to notice. The rules are: short functions are not merged onto one line, a bodiless `if` always breaks before its statement, and long lines wrap at a fixed column, with lambdas and argument lists broken the way a formatter would break them. Rewriting just this file would leave its neighbours inconsistent, so I apply the same rules to the port listing, the dialog folder code and the tests at the same time. The project probably wants a formatter configuration to keep it that way, and that still needs a look.

Only whitespace and line breaks change. Each condition, return value, loop bound and string stays exactly as it is. I need to check that no braces are added or dropped, and that no `if` without braces ends up governing a different statement. The nested `for`/`if` in the test's onSerialDevices handler and the `for`/`if` in HomeFolder are the places where a bad reflow could change scope. I also take care that the string literals, including the em dash escape and the by-id paths, are not split.

No new test is needed, because behaviour does not change. The existing tests must still pass: the serial device choice test, the port list tests including the pseudo-terminal one, and the Windows registry test. Running the formatter a second time over the result should produce no further changes.